When a prediction job is stopped or fails partway, the caller only gets a message and cannot tell which output files are already complete and in place. A job that runs out of memory probably ends with the vague "Unknow exception catched". The caller needs the finished files listed even after a stop, and a clear out-of-memory message that suggests fewer threads or a smaller input.

Today predict_pairs builds a text of created files, each as two blanks, the path and a line feed. It returns that text only when every pair succeeds, so after a JobStop or an error the files already written are lost to the caller. I'll give predict_pairs a vector it fills by reference and push each pair's output_file onto it right after predict_pair returns. The file is complete at that point, and the vector keeps its entries when an exception unwinds. JobOutcome gets a matching created member that run_job hands in, and its aggregate initialisation gains the empty vector. I keep the returned text, since the message still lists the files.

For memory exhaustion I'll declare a fixed message in the header, saying the spectra and forests must fit in memory and suggesting fewer threads or a smaller input. run_job can probably catch std::bad_alloc and use it. While I'm here, I'll reset log.inner_position after each pair and cap the progress position at the maximum. Tests should check that created holds exactly the finished pairs after a mid-job stop, that out-of-memory produces this message, and that progress never exceeds its maximum.